When one machine server sends data without pause, the hub reads and handles everything it has in a single data arrival. That can starve the other connections and events for a long time. Each arrival should handle only a bounded amount and leave the rest for later, so no single server can hold up the others. No report may be lost or handled twice.

Right now TcpClient_DataArrival checks isOpen, calls connections_.readAll(i), logs the decoded data, feeds it to the frame splitter, dispatches every complete message, and restarts the reply timer. With a flooding server, readAll can return a large buffer, and every message in it gets dispatched before control goes back to the event loop. I'll cap each arrival at a fixed limit, MaxArrivalBytes, and read only that much. If the read fills the cap and bytes are still waiting, I ask the Connections layer to raise the arrival again on a later turn of the loop. A new socket event probably won't come for data that was already signalled, so without this explicit continuation the leftover bytes could sit unread. The Connections interface therefore needs read(i, max), bytesAvailable and continueArrival. The real manager should allow one pending continuation per connection and drop it if the socket was closed or reopened in the meantime. The test fake needs the same methods.

The debug "Bytes:" count should report the slice, not the full backlog. When the connection is closed I leave that value at the raw byte count. The frame splitter already carries partial frames across calls, so a cut in the middle of a frame is fine. I request the continuation after the "End" log line, so each slice logs as its own arrival. Tests should pin down that a flood of several slices is read in that many arrivals and that the first slice logs 4096. The logged bytes, joined together, must equal the whole stream. Each report must be handled once and in order, and no frame bytes may be left pending. A small arrival must not ask for a continuation. A live test should check that a flooding server doesn't crowd out the other server.